The search query language can only filter on calls by their number (call:3, call:5..12). People digging through a log usually care about how a call went rather than its number: whether it was rejected or cancelled, which cause ended it, or how long it waited before any answer. I want terms for those: call.state with the state names (any case, quoting allowed, comma alternatives), call.cause with a number or range, and call.unanswered_after in seconds. Mistyped fields and unknown states should give clear errors. Plain words that merely contain a dot, such as Q.931:x, must stay plain words.

Today a field term's name is letters and digits followed by a colon, so call.state:rejected can never be read as a field. The only call term is call, which the parser turns into a Call node whose first and last bound the call number. The test helper prints it as "call" plus the bounds. To filter on a call's state, cause or unanswered time I need new field names containing dots and underscores, and the Call node has to carry which value it bounds.

Letting every dotted word be a field name would break queries like Q.931:x or a.b:c, which users type as plain text. So I only take a longer name, one with dots or underscores, when the part before its first dot is already a field. That way call.stat:rejected is reported as an unknown field, listing the new fields too, while Q.931:x, a.b:c and x_y:1 stay quoted plain words. I register call.state, call.cause and call.unanswered_after as fields. Rather than adding a node kind for each, I reuse the Call kind with a values member that names the field. One evaluation path can then compare first and last against whichever value it picks. State bounds use the state's position in kCallStateNames. callStateName reads from that same table, and a static_assert checks that the table has as many names as the CallState enum has states. call.unanswered_after takes seconds and stores milliseconds: 4 becomes 4000..4000, and an open range like 4.. is a "number expected" error at the offset where the value starts.

For the unanswered time, the call table needs to remember when the first alert, answer or clear arrived relative to the start. That is responseAfter, clamped below kNoResponse. It also needs the log's last place, so that a call with no response yet can count its wait up to the log's end. That last place must be journaled along with the other counters. The matcher that evaluates Call nodes will need a look, so that it handles each values kind.

The tests should pin down several things. Mixed-case field and state names parse, including a quoted "IN CALL" and a comma alternative; these should give state numbers 5, 3 and 1 for rejected, in call and setup. Cause takes single values and ranges. Seconds become milliseconds. Dotted words that are not fields stay plain. The errors need exact texts and offsets: an unknown state lists every state name, a non-numeric cause gives "number expected" at offset 11, and the open wait range is rejected at offset 22. The describe helper must print call.state, call.cause or call.wait, picked from values relative to FieldValues::Call, so that the cases can be told apart.